The runtime's word "native" for the runtime thread's own stack is ambiguous. It sounds like machine code or the native compiler, and it sits right next to "native" code paths. I want the stack's members, helpers and comments to say plainly that they mean the C++ stack, consistently across the interpreter.

In this header the runtime thread's stack is called the "native stack". The comment over the stack bounds uses that term, the state member native_stack_bound holds the frame address taken before init, and the inline helper native_stack_room returns the bytes between the caller's frame and stack_low, or 0 below it. The same term is used across the stack unit, the start-up code, the inline frame code and the path room checks, where it gets mixed up with machine-code concepts. I am renaming to "C++ stack": cpp_stack_bound and cpp_stack_room here, and the header comment. Behaviour stays the same: the comparison in the room helper and the frame-address computation do not change.

Every caller must follow. That means frames_fitting, check_frame_room and open_entry in the stack unit, start_up, the inline short-stack check, the reserve and per-frame byte constants, plain_path_native_bytes, and the overflow test's comments. plain_native_low and the native_check template parameter keep their names for now; they probably need a separate look. A clean build catches any missed identifier, and the existing overflow test should still pass unchanged in behaviour.